The log formatting routine in OSL_Logger_Log copies the prefix and writes into the oversized fallback record with low-level pointer idioms that are hard to read and review. It should be expressed in plain, modern C++ while producing exactly the same log output as today.

Right now the routine does two things. It copies the prefix into the fixed `buffer` with `std::memcpy`, capped at `sizeof(buffer)`. When the formatted length does not fit in `room`, it resizes `large`, copies the prefix to `&large[0]` and runs `vsnprintf` just past it. The `&large[0]` form gets a writable pointer through indexing, which hides the intent. Switching to `large.data()` says it directly. If `large` is a `std::string`, as the `assign(count, '\0')` call probably means, a mutable `data()` needs C++17, so I have to confirm the build standard. For the fixed buffer I use `std::copy_n` with the same `std::min` bound and add a short note that the message follows the prefix. I keep `memcpy` on the `large` path because its size was just set to prefix plus message plus two, so the copy is always in range.

Behaviour must not change. The bounds, the `needed >= room` condition and the `needed > 0` guard all stay as they are. `copy_n` needs `<algorithm>`, which is probably already included for `std::min`, but I should check. Tests should compare formatted records for four cases: a short message, one whose length exactly equals `room`, one much larger than `buffer`, and an empty format result. In each case the prefix and message bytes should match the current output.